The input-method channel and its sender are handed the container folder and add "/sockets/vexa_ime" to it themselves. Other parts of the manager also add "/sockets" by hand, and they reach that folder differently. The user's default paths are also built in two ways. The channel and sender should instead be given the container's socket folder, from the same source the rest of the manager uses. They should reach it the way the manager reaches its own socket folder. A missing container should still fail at once, and a socket folder that does not exist yet should still be waited for.

Today `InputmethodChannel` stores `containerDir`. `initSocket` returns false at once if that folder does not exist. It builds the socket name as `containerDir + "/sockets/vexa_ime"` and refuses it if it is longer than `vexa::unixsocket::kMaxPathLength`. On each attempt it opens the container with `openTrustedFolder`, then opens "sockets" under that handle with `openFolder`, and connects to "vexa_ime" there. `InputmethodSender` passes its folder straight to the channel. Both default constructors use `UserIdentity::containerPath()`.

The trouble is that "where the sockets live" is spelled out in several places. `InteractCommunicator::setUp` adds "/sockets" to `containerPath(uid, name)`. `VexaManager::initRuntimeSocket` adds it to `containerDir` and opens the folder with `openSocketFolder`. The channel adds it a third time and walks there with a different pair of calls. `UserIdentity::containerPath()` with no arguments also builds its string itself instead of going through the uid/name form, so the two forms could drift apart. I want one definition of the sockets folder, and I want every user of it to open it the same way.

So the channel and sender take the socket folder itself, and the defaults come from `UserIdentity::containerSocketsPath()`. I'll give that function a uid/name form so `InteractCommunicator` can use it too. I'll also make the no-argument `containerPath`, `containerSocketsPath` and `sharedDataPath` call their uid/name forms. In the channel, the two-step open becomes a single `openSocketFolder` on the whole path, the same call the manager uses for "vexa_desktop". I could instead keep taking the container folder and only share the "/sockets" suffix. That would leave the channel's walk different from the manager's, which is the inconsistency I'm removing.

The existence check needs care. Before, a missing container failed at once, but a container without its "sockets" folder yet was retried until the deadline. To keep that, I'll check the parent of the socket folder, `QFileInfo(socketFolder).dir()`, rather than the socket folder itself. The full socket path is the same string as before, so the length limit applies exactly as it did. I still need to confirm that `openSocketFolder` rejects a "sockets" that is a link, and that it handles an untrusted container folder as strictly as `openTrustedFolder` did. The manager's comment says a linked "sockets" leads nowhere, but I'll read the function before relying on that.

The tests have to follow the new meaning of the argument. `ContainerDir` gets a `socketFolder()` helper that returns its temporary path plus "/sockets", and every channel and sender test that uses `ContainerDir` passes that instead of `dir()`. The missing-container test passes "<tmp>/missing/sockets", so its parent is absent and the first text must still fail at once with "socket initialize fail". The over-long-path test passes `dir + "/sockets"`, so the refused path is the same long name as before and the listener at the cut name still gets nothing.

The tests should keep pinning down the existing behaviour with the new input. A listener that appears late is reached on a later attempt. With no listener, the channel gives up after about ten seconds. A listener that never accepts does not hold the connect forever. A planted link at the socket, or a file in its place, is refused and logged. Descriptor zero works like any other connection. The late-listener test matters most, because it exercises the case where the container exists and the socket arrives afterwards.